When a request body is streamed to a handler's body sink, every buffered batch is split into many small pieces, and the sink is called once per piece. For the object upload sink that means one file write per piece, which wastes system calls and slows large chunked uploads. Sinks should receive all pieces of a buffered batch in a single call, so they can write them together in one vectored write. The bytes must still arrive complete and in order. A failure must still stop the upload and be reported in the response.

Today the streaming path in the connection class hands each filled Body_Buffer to the route's pool. The submitted task walks buf->spans, a list of offset and length pairs into buf->data, and calls ex->sink->write once per span. It stops at the first span the sink rejects. The spans are probably the payload slices left after chunk framing is parsed out, so one buffer can hold many of them. Object_Upload turns each call into its own file.write. A request made of many small chunks therefore costs one write per chunk, even though all the data is already sitting in one buffer.

I see two obvious alternatives. I could keep the loop and accept the per-span cost, but that is the problem itself. Or I could copy the spans into one contiguous block before the single write, but that adds a full memory copy of every upload body just to save calls. The spans already describe scatter-gather pieces, so passing them as iovecs fits exactly. The pool task builds a reserved std::vector<iovec> from the spans, pointing into buf->data, and calls the sink once with the pointer and count. The sink then decides how to write them, and for a file that is probably a single writev-style call.

Failure handling stays the same from the caller's side. If write returns false, finish is skipped and the sink is reset. If it returns true and this is the last buffer, finish runs, and prepare_answer still follows on the last buffer. The old early break inside the loop moves into the sink: a failing vectored write means the batch failed. Whatever partial data reached the file is discarded the same way as before, when the sink is destroyed without finishing.

There are edge cases. A buffer can probably arrive with no spans, such as a final empty chunk that only signals the end. The sink then gets a count of zero, and Object_Upload's file.write must treat that as success, which I still need to check. The file-level vectored write must also handle short writes and the system limit on iovec count per call, looping until everything is written. I need to confirm that as well, rather than assume one call always writes everything. iovec's base is a non-const void pointer, so buf->data must give a mutable pointer here. It appears to, since it is used directly in the initializer.

Every Http_Body_Sink implementation has to move to the new signature, taking a const struct iovec pointer and a count. That includes the interface declaration, Object_Upload, and any test sinks. The file helper needs an overload that accepts iovecs. While I am in this file I am also letting the formatter reflow several long lines and move the fcntl include into sorted order. Those edits change no behaviour.

A test should send a chunked body with many small chunks and check that the stored object equals the exact concatenation, in order. A recording test sink should see one write call per buffer, with a piece count matching the chunks it carried. A sink that fails partway must leave finish uncalled, drop its work, and produce an error response. A body whose last buffer has no payload pieces must still finish and answer.